In kelvado, calling the click rule with a column or row outside the 10×10 board indexes the board array directly, out of bounds. Such a call should instead count as no move: it returns false and leaves the whole game state untouched, the same as a click when the game is not running.

Today kelvado::click_cell only checks game_running() before it takes board[row][col] and explores or uses the cell. A negative index, or one at or past BOARD_SIZE, therefore reaches memory outside the board. The header comment says both coordinates run from 0 to 9, but nothing enforces that. I am adding the range check to the same early-return guard, so an off-board cell behaves exactly like a click in a game that is not running: it returns false and changes nothing. I am also extending the header comment to say so. Clamping the value to the edge would be worse, because it would turn a bad call into a real move.

The test sets up a game and takes a Snapshot. It then clicks -1 and BOARD_SIZE on each axis, plus the corner case (-1, BOARD_SIZE). It expects false for every call and a snapshot equal to the one taken before. Iterating over pairs needs <utility>.